The compositing benchmark is misleading. It measures the view composite at only one view size. It also lets compositing run on as many worker threads as it likes, while the memcpy baseline it is compared against runs on one thread. I want the benchmark to run on a single thread so the comparison with the bandwidth floor is fair. I also want it to cover a smaller view size alongside the current one, at both zoom levels.

The benchmark builds one shared document and then times recomposite_all into a 1600 × 1000 view. It does this at zoom_index_100 and at index 8 (33 %). The file header frames memcpy as the bandwidth floor, and that memcpy is single-threaded. Compositing, though, probably spreads its work across workers under the control of max_worker_threads in document/parallel.h. If so, the ratio mixes per-core kernel speed with core count and moves from machine to machine. Setting max_worker_threads to 1 inside the lambda that builds the static document means it is set once, before any timed iteration runs. It does change a global for the whole benchmark binary, but no other code in this file needs it different. I will also add a note to the header comment that the benchmark runs on one thread.

For view sizes, I will take the width and height from state.range(1) and state.range(2) rather than hard-coding them. Then I can register 1024 × 768 and 1600 × 1000, each at both zooms, with four Args calls. The smaller size is useful because the per-layer column sampling set up for each view area is a larger share of the work there. A neighbouring file is reworking that column sampling. I will put a short comment above the registration explaining what the three arguments mean. I expect no change in results, only in the timings. The pixel correctness of the blend kernels is covered by the separate BlendSpan tests.